The pattern automaton wastes memory: each row of its transition table is padded up to a power of two, so the table can cost about 1 MiB, and a trie whose padded rows do not fit gets no automaton. I want a smaller table while hyphenation results stay exactly the same.

At the moment buildAutomaton raises `shift` until `1 << shift` covers `symbols` (the codes plus one), and uses that power of two as the row length. When the symbol count is just past a power of two, almost half of every row is unused. The same padded stride also sets `stateLimit = min(kMaxStates, kBudget / stride)`, so padding lowers the number of states a trie may have before it loses its automaton. The shift exists so that the dependent load chain in `match` needs no multiplication. I expect a multiply of the state by a row length to be cheap enough that the padding does not pay for itself, though that is an inference I still have to measure.

I will make each row exactly `symbols` wide and store that width on the automaton. The struct field changes with it, and `match` computes `state * stride + symbol`. That removes the padding, so I can halve `kBudget` to 2^18 entries, about 512 KiB of 16-bit transitions, and update the header comment to match. The `symbols > kBudget` early return stays as it is. The tests need to pin down that nothing changes in the output. Breaks should be identical before and after a hyphenator warms up and switches lookups, including for copies. The fuzzer should compare the automaton against the double array at every boundary. I will also have the benchmark time the automaton builds and count how many tries still get one.